When a new key binding cannot be written to keybinds.ini, the config page gives no sign of it. The key keeps its old label and the user cannot tell why the new key did not take. The binding card should show the reason, and that message should be drawn in the theme's warning colour.

Today a failed write to keybinds.ini leaves the old key in place, and the user is not told. The model probably has no place to hold the reason. I want the launcher model to carry a key_save_error string. The save path fills it when the write fails. The binding card draws it in theme().warn when it is not empty. The moderation views are getting similar handling: the player menu and the Ignored/Blocked list report a moderation.ini save failure through netplay_status or moderation_error. So keeping the reason as a plain message on the model fits how the launcher already surfaces these failures.

The test should check both states. With player 0 on kLauncherSourceKeyboard and no error set, nothing on the page is drawn in the warning colour. That guards against a warning that always shows. Once the error is set, the exact text must show and the warning colour must appear somewhere on the page. I write the error straight into the model with snprintf rather than injecting a file fault, which keeps this test about the card. Whether the card clears the message on a later successful save still needs a look in the save code.